The batch functions that take NumPy arrays have two rough edges. A float64 array whose data is not aligned for doubles, such as a view at an odd byte offset, is read straight through a double pointer, which is undefined behaviour even where the hardware tolerates it. Such arrays should still be accepted and give correct results. Separately, when there is no memory to build the worker pool on the first batch call, Python callers should get a MemoryError rather than an unreported failure.

Today `accept` points `InputArray::data` at `PyArray_DATA` for every array that passes the dtype, dimension and contiguity checks. Nothing checks alignment, so a misaligned view is dereferenced as `const double*`. Refusing such arrays would break callers who pass odd-offset views, so I keep accepting them. In `accept` I only set `data` when `PyArray_ISALIGNED` holds. Once `parse_arrays` has checked every length, I give each array still lacking `data` an aligned copy of its first `n` elements, where `n` is the length of the first array. The copy lives in a new `copy` member of `InputArray`, so it is freed with the rest. Copying only `n` elements works because longer arrays are accepted but their tail is never read. If `make_unique_for_overwrite` fails it throws `bad_alloc`, which surfaces as MemoryError, and the header documents that.

For the pool, `map_indices` currently calls `pool::thread_count()` only for its side effect of building the pool. I don't know how that path behaves when memory runs out, so I'll look at it. The pool header gains `start()`, which returns false when the pool cannot be built. `parallel_for` then runs every range on its caller, and the next call tries again. I add `start_pool()` beside `make_array`, throwing `std::bad_alloc` on false, and call it from `map_indices`.

The pool test should replace the global allocators so that every allocation fails while a flag is set. It then checks that `start()` returns false, `thread_count()` is 1, and one `parallel_for` call covers the whole range in a single chunk. Once allocation is allowed again, `start()` should succeed. An alignment test for the Python side, using an odd-offset view, would also be worth adding.